The recording information window has a few behaviours that no test covers, so a regression in them would go unnoticed. One is a time offset that moves only the end of a recording back over midnight. Another is the last progress bar style, white. A third is choosing Move from the diagnostic window when the disk has no folders to move into. I want each of these checked so it keeps working.

The info test already changes GMToffsetOption to -24 * 60 and expects "Thu, 19 Nov 2026 11:30pm ~ 12:35am". That only proves the whole span shifts by a day. The awkward case is a shift where the end crosses back over midnight but the start stays on its day. So I set -60 and expect "Fri, 20 Nov 2026 10:30pm ~ 11:35pm", with the date taken from the start. I put it before the existing reset to 60 so later checks still see the offset they expect.

For the bar styles, I set progressBarOption to 4, redraw with RKEY_Prev, and expect the pixel at row 268, column 560 to read 0xFF101010u, the same as the other styles would draw there. I then put the option back to 0 so the minutes checks that follow are unaffected.

The Move case belongs in LogoTest, whose disk has no subfolders. I open "Rec 001.rec", step down three entries with RKEY_VolUp and press Ok. The move window should not open, so moveWindowShowing should be 0, and lastMessageLine1 should read "There are no subdirectories". The key path to Move is an assumption I still need to check against the menu order. If these tests fail, the fix belongs in the display or move code, which still needs a look.